This test file has drifted from the project's formatting: one expected-message line in the serprog "port in use" row runs too long. Its cleanup also carries a redundant check before releasing the port holder. Tidy both without changing what the test checks.

The data row for "serprog: the port is in use" builds its expected QStringList on one line. The long Chinese message makes that line exceed what the formatter wants. I'll break the row so the braced list opens on its own continuation line, the way the formatter lays it out. The message text itself stays exactly as it is, since the test matches shown text by prefix against it.

At the end of operations, the test resets the registry and then closes holder only if holder >= 0. I want to call ::close(holder) unconditionally. I believe holder is always a valid descriptor by that point, but I still need to check how it is set up earlier in the test. Even if it were -1, close would only fail with EBADF and change nothing the test observes. The final comparison of rig->violations() against an empty list stays, as do the checks of the shown messages. So the test still pins the same messages and still requires no rig violations.